Two test files each keep a private helper that pulls the fragments out of a data set's encapsulated pixel data. Their copies differ only slightly. The extraction should live in one shared place next to the other encapsulated-pixel test support, so every test reads fragments the same way.

Today the RLE decode test and the JPEG frame-check test each define a fragmentsOf in an anonymous namespace. The JPEG one goes through a pixelSequence helper, which sets the sequence to null when getEncapsulatedRepresentation fails. The RLE one returns an empty vector when findAndGetElement or getEncapsulatedRepresentation is bad. Both walk the items from index 1, which skips the offset table, and copy each item's bytes into a Bytes. Because there are two copies, a fix to one can miss the other. EncapsulatedPixels already does the reverse job with replace, so the reader belongs there as a static member.

I'll use the RLE version's early return because it is explicit. I'll document that the result is empty when the pixel data is not encapsulated in the data set's own transfer syntax. Next I drop both local copies, and pixelSequence too if nothing else in that file still uses it, then point the call sites at EncapsulatedPixels::fragmentsOf. The existing tests already check fragment counts against frame counts, so they should pin down the behaviour.